The hex editor's only paste inserts: Ctrl+V puts the clipboard's bytes in at the caret and pushes the rest of the document along. There is no way to paste bytes over what is already there. On a disk sector that is a real gap, because a sector keeps its length. Users want a "paste over" command on Ctrl+B. It should write the clipboard's bytes from the caret or selection start onward, in either editing mode, and undo in one step. Bytes past the end of a file should extend the file. On a disk sector, a paste that does not fit should be refused with a message saying how many bytes there were and how many fit.

Today `paste` reads the clipboard in the caret's column format. With the caret in hex it calls `parseHex`. If the text is invalid it asks `InvalidHexPasteAsText` and, on yes, falls back to `textBytes` and moves the caret to the text column. That reading sits inline in `paste` before the insert record. A paste-over needs exactly the same reading, including the prompt and the column switch. I'll lift it into a private `pastedBytes` and have both entry points call it. Copying the branch would let the two drift apart.

`pasteOver` starts like `paste`. It ends typing, returns nothing for read-only, and notifies CaretMoved when there are no bytes. The start point is `selectionStart()` when there is a selection, otherwise `m_caret`. The room before the end is `m_size - start`, clamped at zero so a start past the end doesn't give a negative number. On a disk, if the count exceeds the room, I write nothing and report PastSectorEnd with both numbers. The command layer turns that into the `PasteOverPastSectorEnd` warning. The model shouldn't show that message itself, because the result struct keeps it testable.

For a file, I don't want two records, an overwrite plus an insert. I'll use a single `addAction(EditKind::Overwrite, start, bytes, min(count, room))`. This assumes the overwrite record can take more bytes than it replaces and grow the document, which still needs a check in the record code. Then I drop the selection, call `afterEdit`, tell the listener, and return Pasted. The caret should end behind the written bytes; that probably comes from the record.

Beyond the model, there needs to be a command id, a Ctrl+B binding, and the same enabled state as Paste: not read-only and the clipboard holds text. Tests should cover these cases:
- Overwrite and insert mode, with and without a selection.
- Overflow past a file's end being appended.
- One Ctrl+Z restoring the original.
- A disk sector refusal leaving the bytes untouched, with the pasted and fit counts right.
- Invalid hex taking the text-fallback path.
- Ctrl+V still inserting in both modes.